The main window's book list widget still has a generic designer-style name, so tests and code that reach into the form read poorly. It should get a name that says what it holds. The window-run test that checks PDF naming also has to follow the rename.

In pdfsAreNamedAsTheOptionsSay, the test loads two books into the form's list through m_form->ListView1->AppendAll. It runs the conversion, then reads each row with ListView1->topLevelItem to check that the entry's status detail is the expected PDF path. The only problem here is the name. ListView1 says nothing about what the list holds, so I am renaming the member to bookList. Since the form is the source of the name, everything that refers to it has to change in the same step, or the build breaks. I will search the project for other ListView1 uses rather than assume there are none.

The same pass moves PDF naming and folder-tree keeping off OutputChoice and into the run settings. That touches other tests, but this test passes no choice fields, so I expect its behaviour to stay the same. It should still see one "Done." dialog, Jane Austen - Emma.pdf and untitled.pdf created in the books folder, and each row's detail matching its path.